In the footer, right-clicking the remember button opens a list of remembered states. That list can appear on top of the button and hide it, so the button can't be clicked again. The list should open just below the button, leaving the button visible and clickable.

Right now the history popup is opened by OpenPopupOnItemClick with the right mouse button. BeginPopup then places it wherever ImGui chooses, which is normally at the mouse position. Since the right click lands on the remember button, the popup's top-left corner sits over the button and covers it. A left click meant for the button then hits the popup instead.

The code already keeps the button's rect in `button`, so I can set the popup's position with SetNextWindowPos just before BeginPopup: the left edge lines up with button.Min.x and the top sits just under button.Max.y with a small gap. I'm using ImGuiCond_Appearing so the position only applies when the popup first opens and isn't forced every frame. That matters if ImGui later pushes the popup back inside the viewport, for example when the footer is near the bottom of the screen. I haven't checked that clamping. A check should open the popup with a right click and confirm the button is still uncovered and takes a left click.